The band sort is being reworked to be faster, and the test that checks it against the plain selection sort only feeds it small non-negative integers. Signed zeros, negative values, tiny magnitudes and inputs where every frequency is different are never tried. The test should cover those cases too, so that a faster sort that handles signs or ties wrongly fails instead of passing unnoticed.

The test OrdenaBandasComoASelecaoSimples builds frequencies as g() % distintas for distintas of 1, 3 and 40. That only gives non-negative integers with many ties. The new replay turns each double into an unsigned key by its bit pattern, flips the bits of non-negatives, keeps negatives as they are, and folds -0 into +0 before grouping equal values. None of that is exercised by small positive integers. A sign error, -0 and +0 landing in different groups, or wrong handling of 1e-300 against -1e-300 would still give some descending order but a different permutation.

I will add a fixed table of awkward values: 0.0, -0.0, -1.5, 2.25, -3000.125, 1e-300, -1e-300 and 7. When distintas is 1 to 8, values are drawn from that table. I will keep 40 drawing plain integers. I will add a case 0 that draws from a uniform distribution over -5000 to 5000, so almost every frequency is different and the singleton path gets covered. All values are finite, which matches the replay's assumption. The existing comparison against the plain sort's exchanges stays as the check. It pins down that signed zeros tie and keep position order, while negative and tiny values sort correctly.